The recording handler's time-stamp reading for own-format (qs2) recordings has no test pinning it. It should read 0 before any file is open, follow each frame as it is read, and go back to 0 once the file is closed. Otherwise a closed recording could keep reporting the last frame's time.

The own-format tests already cover Frame_Time_Stamp, including how it rounds halves to the even frame. Nothing yet covers xTime_stamp over the handler's lifetime. Whether Close_File resets the value it reads from, or leaves the last frame's value in place, still needs a look. A caller that keeps asking after closing should get 0, not a time from a recording that is no longer open.

I add a test on a three-frame heat.qs2 made with Make_recording. It checks that a fresh handler reads 0. It then reads frames 2 and 3 and expects 100070 and 100110, which shows the value follows each read and is not fixed at open. Per the test's comment, 100087 is taken to the frame and the reading is 10 less than that. After Close_File the value should be 0 again. If the handler does not reset this state on close, Close_File has to change too.